When the budget indicator list in the list window cannot be read, the failure is not clearly surfaced. This happens when a view it depends on is gone in SQLite, or when the PostgreSQL backend is killed under an open window. Instead, the user can be left looking at an empty grid as if there were simply no indicators, with the add, modify and delete actions possibly still live. A failed read should instead show one error message that carries the database's own reason. It should leave the list empty and disable every editing action, on both engines.

The window already has a test for a lost connection that empties the list and expects choosing a department not to throw, with no rows listed and delete disabled. That covers the "no crash" side. It does not show that the user is told anything or that the other actions are off. A list that fails to read and an empty list look the same on screen. From what the shared database layer does, a failed statement probably records its error text on the connection via SetLastError and raises TExceptDbManager. The list window should catch that and report it instead of quietly presenting nothing.

The report should be a single Error-icon message. It begins with the fixed prefix "无法读取预算指标：", followed by the database's own words, because a generic message would hide whether it is a missing object or a dead server. I will not pin the driver's wording, which differs between SQLite and PostgreSQL. The test only requires the text to start with the prefix and run longer than 12 characters. The toolbar and menu variants of add, modify and delete must all end up disabled, since acting on an unread list makes no sense.

The new test covers both engines. It opens the window and checks that adding is allowed first, so the disabling is observed and not assumed. It clears earlier messages, then breaks the source: dropping vwbudget on SQLite, or terminating other backends through a separate admin connection on PostgreSQL. It then chooses the first department and asserts exactly one message, zero rows, and each action disabled by object name. The includes move to their subdirectory paths to match the reorganised headers.